The public event header of sweepkit exposes the fts type through a forward declaration and a factory that takes an fts entry. This ties the walk API to fts in a header that callers include. The header should describe events only, with nothing fts-specific in it, so the walk backend stays an internal detail.

Right now the header forward-declares `_ftsent` as `FTSENT` and declares `Event::fromEntry`. The implementation builds an error-kind event. It converts `fts_statp` with `Stat::fromLinux` when that pointer is non-null, and passes `fts_info`, the path made from `fts_path` and `fts_pathlen`, and `fts_errno` to `assignEntry`. `assignEntry` already takes plain values: an info int, a string_view path, a nullable `Stat` pointer and a failure code. So nothing about mapping entries needs fts in the public interface. Only the unpacking of the fts struct does.

I'll drop the typedef and the `fromEntry` declaration from the header and delete its definition. The named factories and accessors stay as they are. I still need to check that every caller of `fromEntry` unpacks the `FTSENT` itself and calls the entry-assignment path directly. Since `assignEntry` is probably private, that caller may need access, or the fts unpacking may need to move into the walker's own source file. I also need to check that no other header relied on this one for the `FTSENT` typedef. A test should confirm the header builds without any fts include. It should also confirm that a walk still yields the same event kinds, including the null-stat case and the unknown-kind case that becomes an error.